The clipboard copy already has a check that it lists each item once, in the list's final order, when values arrive and the list re-sorts while it is filling. The summary report ("Text Save" in the report menu) has no such check. Its fill also runs the event loop for its progress dialog, and after its save dialog a later change to the list can misbehave. I want the summary report to hold every listed item exactly once, and to give no errors, when the list changes during its fill. It should be covered the same way as the clipboard.

In `askSaveFileName`, `TFormOutputs` fills rows in the background while the save dialog is open. It uses a `QTimer` named `filler` that lives on that function's stack. It sets `m_pendingFill->listChanged` to a lambda that holds `filler` by reference and restarts it when the list changes. The timer is gone once the function returns, but the callback stays stored in `m_pendingFill`. The summary report asks for a file name first and then fills with a progress dialog that runs the event loop. If held values arrive or the list re-sorts during that fill, `listChanged` probably fires and reaches a timer that no longer exists. The clipboard path never opens the save dialog, so it never hits this. That is probably why only the report is affected.

My fix is to make the callback capture a `QPointer<QTimer>` to `filler` and do nothing once the pointer is null. I could instead clear `listChanged` on every return path of `askSaveFileName`. That is easy to get wrong, though: there are early returns, and the dialog can be cancelled. The guarded pointer holds whoever owns `m_pendingFill` afterwards and however the function exits. It keeps the current behaviour while the timer is alive: restart at 0 only if it is not already active. I still need to check whether other callbacks set in `askSaveFileName` capture stack objects the same way. The `connect` calls are tied to `filler` and `m_pendingFill->model`. Qt probably drops the connections tied to `filler` when it is destroyed. The one on `m_pendingFill->model` also captures `filler`, but it takes `filler` as its context object, so it is tied to `filler` as well.

For the test, I am widening the existing clipboard test in `ListChangingDuringOutputTest` into a loop over both outputs. Each round re-sorts by the held dimensions and releases the held reads when the progress dialog appears. It also checks that the first rows were already filled at that point, so the change really lands mid-fill. I find the report action by its text "Text Save" among `puReport`'s actions, and fail early if it is missing. I point `m_saveAs` at a temporary "summary.txt" so the fixture can answer the save dialog. `SCOPED_TRACE` with the action text tells me which output failed.

The report orders its grid by folder, not by the list order, so comparing sequences would fail for the wrong reason. For the report, I compare a multiset of column 0 from row 1 on, skipping the header row, against the listed names. A multiset, not a set, is what catches an item written twice. The clipboard keeps its order check and its count of "\t8 x 8", which proves each copied row has its final dimensions.

In both rounds the test must assert that no errors were reported. The report runs second, after the clipboard has already consumed the first release. So `sortByHeldDimensions` has to run again inside the loop to put reads back on hold.